Two test files each carry their own private helper for writing raw bytes to a file, and one also has its own helper for reading them. The copies drift apart, and a failed write does not fail the test. I want one shared way for tests to read and write a file's bytes, and every write should be checked.

Today the protected-files tests define `Read` and `Write` in an anonymous namespace, and the batch-limits tests define their own `Write`. The `Write` helpers do `ASSERT_TRUE(file.open(...))` and then ignore what `file.write` returns, so a short write goes unnoticed. An `ASSERT_TRUE` inside a void helper also returns only from that helper, so a failed open does not stop the test that called it. I will move both helpers into the shared test header next to `RunCli`, with `QByteArray` included there, and name them `ReadBytes` and `WriteBytes`.

`ReadBytes` keeps the current behaviour: it returns an empty array when the file cannot be opened. `WriteBytes` returns false if the open fails or if fewer bytes are written than were given. Returning a bool instead of asserting lets each caller wrap it in `ASSERT_TRUE`, which ends the test itself. The cli_runner source gains the definitions and includes `QFile`. Both test files drop their local copies, add using-declarations, and assert on every write.